The attachment-processing code, both the prompted run and the batch run, still reaches into the desktop shell to show messages and to read the log-file setting. Because of this it can't be tested or reused without the Qt message box and the stored settings. Tests have to redirect the config directory and hook the message-box handler. Processing should take its messages and log-file path from the window it is driving, so tests can capture what the user would be told.

Right now PromptForEachAttachment calls MsgBox directly for the final "All eMails have been checked!" message. It calls failures.Report() with no target, and SaveFailures::Report itself calls MsgBox. LogAttachmentSave reads the "LogFile" setting through ReadSetting and calls MsgBox when the path is empty. That is why this file includes shell/Module1.h. The processing layer depends on the shell, and the SaveLog test has to set XDG_CONFIG_HOME and install a MsgBox handler just to observe one message. I considered keeping the shell calls and only adding a test hook. That still leaves settings and dialogs inside processing code. Instead, both window interfaces will offer LogFile() and Tell(). The window gets passed as the notice to Report and LogAttachmentSave, and the log path is read once per save from window.LogFile(). DateTexts moves next to this file, so it is included locally.

Every path that ends the loop has to report through the window: StopRun, Cancelled, processing no longer active, and normal completion. The frmMain and frmEmailDetails adapters keep the current behaviour by reading the setting and calling MsgBox. The benchmark harness prints to stderr. In tests, LogAttachmentSave should give no notice when unticked, return false with the exact "You must specify your log file. See the File Menu." text when the path is empty, append only ticked records, and still return true when the log folder is missing.